Exported XML and XHTML files can come out unreadable. A database may hold control characters such as VT or ESC, and these are copied into the output as they stand, which no XML reader accepts. Column titles and the file name in the heading also reach the page as markup without escaping. The pages also do not declare their character set. Every exported file should be well-formed and should read back without an error.

Right now putText and putListName take an escape flag. With escaping on, the markup characters become entities. Everything else below 0x20 except the line end is copied through, and the line end becomes CR LF. So a VT or ESC from an item goes straight into the file. With the flag off, the column titles from the field-names list and the heading's file name keep their &, < and > as raw markup. XML forbids these control characters in any form, even as character references. That rules out writing them as references, and I write "?" instead. This matches what already happens to a character Latin-1 cannot hold, and the reader still sees that something stood there. Tab, line feed and carriage return stay allowed.

I drop the escape flag completely, so every text takes the one path. The byte table is rebuilt so that the forbidden controls count as special, using StoredText's isXmlForbidden. The list page's head also gets a Content-Type meta that declares iso-8859-1. Tests should cover controls arriving from a Latin-1 file, in a text holding wide characters, and in one longer than a writer piece. In each case QXmlStreamReader should parse the file cleanly, and escaped titles and file names should be checked too.